Writes made through write_at and append_bytes are reported as successful once the bytes reach the kernel. A power cut right afterwards can still lose them. Records that are reported as written, such as counter updates, need to survive a crash. Otherwise callers trust data that was never stored.

Today write_at loops until all len bytes are written and then returns Ok if closing the descriptor succeeds. append_bytes opens with O_APPEND, calls write_all, and returns true if both the write and the close succeed. Neither call makes sure the data is on stable storage, so "Ok" only means the page cache holds it. I'll call fdatasync on the open descriptor after the write in both functions and before close. fdatasync is enough because we care about the file contents, not metadata like timestamps. In write_at a sync failure maps to ShortWrite, since the enum's only other error case is NotOpened and callers already treat that as "not durably written". In append_bytes I skip the sync when len is 0. Nothing was written, so a sync there would be a pointless cost and an extra way to fail.

The header comments must now state the durability guarantee, because callers may depend on it. One edge case: an append that creates the file may also need its directory synced for the new entry to survive a crash, and fdatasync on the file alone probably doesn't cover that. Tests can check that normal writes still return Ok/true with the right contents and that zero-length appends still succeed. A failing sync is hard to trigger in a test, but if the project can inject faults into the syscall, a test should show that write_at then returns ShortWrite.